The scree panel's text crowds its plot. The default title is long and likely gets cut off or runs into the plot in a narrow panel. The cumulative-percentage label sits just above the last point, where it can collide with the line or bars. Both should stay readable without overlapping the chart.

Right now ScreePanel::paintEvent draws the title in a 16-pixel strip that is `width() - 8` wide. When no axis is pending, the title reads "Share of inertia per axis (bars) and cumulative (line)", which is too wordy for a small panel. I'm shortening it to "Inertia per axis; line: cumulative". It keeps the same meaning: bars are inertia, the line is cumulative. The pending-axis prompt stays as it is.

The "%1 cum." label is drawn in a 60×12 box that ends at the last point's x, placed above the point (y − 14). The cumulative line rises toward the right, so that space above the endpoint can collide with the plot or run toward the title strip. The area below and to the left of the last point is where the line has already passed. So I'm moving the box there: x − 96, y + 4, 90×14, still right-aligned, and adding a comment to explain the choice. The wider box fits longer translated percentages. This is purely visual, so checking it means looking at the panel at narrow sizes rather than writing an automated test.